When an installation run ends in the installer window, the log does not say why. A failure shows one dialog and logs nothing that explains the outcome. Support staff reading the log cannot tell a broken download from a failed install, a digest mismatch, or a plain success. The silent mode needs the same classification for its exit code. When a run ends, the log should carry one line naming the cause, with the download address, the event code, the result value and the event text.

Today OnInstallEvent asks run_.OnEvent for a verdict and drops events marked Ignore. Every other event goes on to the switch, but nothing records what led to the end. A digest mismatch shows only as an earlier DL_CODE_ERROR line, and the package's final failed state comes later. So I need per-run state that gathers these signals, a RunEnd member runEnd_. The first final event, the one whose verdict is Decide, classifies that state through ClassifyRunEnd and logs FailureCauseName. The silent path's watcher does the same: it sets digestMismatch on a mismatching error and lets the first final event decide. The window and the exit code then agree.

I keep the verdict in a local instead of comparing it inline, so I can branch on both Ignore and Decide. The mismatch flag is set only after the Ignore check, so a stale run's error can't mark the current run. runEnd_ probably needs a reset when the next run's checks begin. I still need to check that. That is also why InstallRun now ignores a decided run's late events once Checking starts, and its test pins this. A test should also check that a mismatch error followed by a failure classifies as a digest failure.